An unattended send currently ends with almost nothing useful on the console. It prints either the package path or "failed, see QLERR.LOG". Someone running it from a scheduler or a script cannot tell where the package went: which server, which client folder, or whether it was mailed instead. When an upload fails, the error box names only the file, not the reason. The end-of-run summary should say where each package was uploaded or mailed, and an upload failure should report the cause the transfer client gives. That way problems can be diagnosed without digging through logs.

EnvioC4::Subir reads the account code and the client folder, uploads with TransferenciaFTP, and on failure shows "Error al subir el archivo " plus the file name. That is all it reports. After a successful upload it tells the control server through AnalizaSQL, and only then is the archive really placed. Nothing records where it went, so the callers that print an unattended summary have no destination to report. The transfer call already accepts an optional out-parameter for a failure reason, and the reception side now passes it too. Here the reason is dropped.

I will add two members to EnvioC4, SubidoA and CorreoA. The summary code in the other files reads them, and each should hold a human-readable destination or stay empty. In Subir I will read FTP_SERVER, trimmed, in the same guarded step that reads FTP_CODIGOCTA, so a config error fails that step like the others. I will fill SubidoA with the server, then "Clientes/", the trimmed account, the client folder and the file name. I set it only after AnalizaSQL succeeds. An upload the control server never hears about is never downloaded, so calling it "uploaded" would mislead. The summary then prints "Queda en la carpeta, sin subir", which is the honest outcome. In PorArchivo mode this branch is skipped and SubidoA stays empty. CorreoA is set wherever the mail path delivers, and that code still needs a look.

Both members must be cleared at the top of EjecutarEnvio, next to TablasConFalla. The same EnvioC4 object can run more than once, and a stale destination from an earlier run would make a failed send look delivered. For the failure message, I will hoist the existing motivo declaration above the upload step and pass &motivo to TransferenciaFTP. The same variable is then reused for the AnalizaSQL reason. If the client gives a reason, I append ": " and the reason to the MsgBox text. If it gives none, the message is unchanged.

Tests should check several things. A successful upload sets SubidoA to the composed path, with the account trimmed. An upload that the control server rejects leaves it empty. A second run after a successful one starts with both members empty. A failed transfer that reports a reason shows that reason in the error text, and one with no reason keeps the old text.